The routine that scrolls the editor so the caret is visible, with or without centring it, sits with the caret code. All it does is move TopLine and LeftChar, so it belongs with the scrolling code, and the file overview comment is misleading about where it lives. Please move it next to the TopLine and LeftChar setters and update the overview. Callers must see exactly the same behaviour, including which caret positions cause a scroll and where centring leaves the view.

This is mostly a relocation. The header overview says keeping the caret in view is handled by QvEditCaret.cpp, but the work is done entirely through SetLeftChar and SetTopLine. So I am moving EnsureCursorPosVisible and EnsureCursorPosVisibleEx into the scroll file and their declarations into the scroll section of the class. I am also correcting both overview entries. The scroll file needs QvEditMiscProcs.h, probably for CharIndex2CaretPos or ClampToInteger. The old definitions in the caret file still need to be deleted so nothing is defined twice.

The body holds a paint lock while it works. It converts caretX_ into a display column for the caret line using tabWidth_. If that column is left of leftChar_, it scrolls left to it. If it is past leftChar_ plus charsInWindow_, it scrolls so the column is charsInWindow_ minus one columns in. Otherwise it calls SetLeftChar(leftChar_) anyway, which probably re-clamps. The vertical step follows the same pattern. Without ForceToMiddle, a caret above the window becomes the top line, and a caret past topLine_ plus max(1, linesInWindow_) minus one is brought to the bottom row. With ForceToMiddle, a caret above the window is centred, floored at line 1, and so is a caret beyond topLine_ plus linesInWindow_ minus 2. The sums use Int64 and ClampToInteger so they cannot overflow Integer.

Tests should pin the boundaries exactly. A column equal to leftChar_ plus charsInWindow_ does not scroll. In plain mode the last visible line does not scroll. In centring mode a caret on the last visible line does get centred. A window with zero lines should still behave sensibly in plain mode.